The request-inspection helper now lives only in the generation-7 on-wire test fixture. The upcoming generation-8 on-wire tests need the same check of which requests reached the simulated device, and in what order. The helper should be shared by every generation's on-wire fixture instead of being copied into each one.

Today Gen7Wire has its own RequestHeads. It takes the simulator's recorded requests from index `from` onward and keeps the first `length` bytes of each, clamped with std::min so that short requests are not overrun. Gen8 tests need the same thing to check read sequences and a limit request that carries no data. They also need a count of requests, so they can mark where a step begins. Copying the helper into a Gen8 fixture would duplicate it, so I'm moving it into the shared OnWire base template and adding RequestCount next to it.

Inside the template the member has to be reached as this->controller_, because controller_ comes from a dependent base. The base header also needs <algorithm> for std::min. Once the copy in Gen7Wire is gone, its existing calls resolve to the inherited member, so the Gen7 tests should pass unchanged. That is what confirms the move. The new Gen8 tests then exercise the helper through RequestCount and RequestHeads.